Writing a large client listing or output file builds each record through growing strings, and every number is pushed out one character at a time. The writers should assemble their text in a fixed buffer of known size instead, so that they need decimal formatting that works on any character buffer.

Today appendDecimal fills a local digit array from the least significant digit upward, using 64-bit arithmetic so that INT32_MIN has a magnitude. It then pushes the sign and the digits onto a std::string one character at a time. That only helps callers that own a std::string. The record writers are moving to a fixed buffer that is checked once per record, so they need the digits written straight into caller memory with a known length. I will split the logic into a noexcept formatDecimal(char*, int32_t). It writes the minus sign into the array after the digits, reverses everything in place and returns the count. appendDecimal stays as a thin wrapper that appends that range.

The buffer size becomes max_dlzka_cisla. It has to cover ten digits plus a sign, because the writers' per-record bounds are sums of that constant. I still need to check the value set in the header. Tests should cover 0, a single digit, negative numbers, INT32_MAX and INT32_MIN, and confirm that the output from appendDecimal does not change.